Recordings in ASF format carry no per-stream frame rate, bit rate or largest-object size in their header, so players and file managers that read these from the header show nothing or guess wrong. Each audio and video stream should be described there, numbered as the muxer numbered it. Whatever else the muxer puts in its header extension must be kept. A recording whose process is killed partway must stay a valid file: its header must never promise a smaller largest object than one already written. A header that cannot be completed should still fail the recording, as it does today.

Today `AsfFile::emitHeader` parses the muxer's header and copies every object through, dropping the muxer's content description and extended content description. It puts ours where the muxer's first description object was or right after the file properties object, whichever came first, or at the end if neither came. Only after building the output does it check that a file properties object exists and is large enough. Any header extension object the muxer wrote is copied as is. Nothing in the header gives a stream's average time per frame, data bitrate or maximum object size, because only extended stream properties objects inside the header extension carry those, and we never write them.

I want to rebuild the header extension rather than copy it. I keep every inner object the muxer wrote except any extended stream properties it may have, then append one per stream. The stream numbers must match the stream properties objects, so I read them in the muxer's order with `asf::readStreamNumber` and pair them with the streams in the order they were added. Patching an existing extension in place would be awkward: the muxer may or may not write one, and any size change already shifts everything after it. The shift machinery handles a new size anyway. If the muxer wrote no extension, I place ours right after the two description objects. I also move the file properties check to the front, since the preroll is read from it before anything is built.

The stream descriptions come from `AsfOutput`. `addVideo` knows the bit rate and fps, so the time per frame in 100 ns units is the rounded 1e7 / fps. `addAudio` knows the audio bit rate. Both mark the stream seekable. `open` hands the list to the file before `avformat_write_header` runs. When no bucket size is given, I use the preroll in milliseconds, clamped to 32 bits, since the bucket holds what the player buffers before it starts. An fps of zero would make the division blow up, and the 32-bit cast of the bit rates assumes sane values; both still need a look at where the settings are validated.

The largest object cannot be known when the header is first written. So `write` reports each packet's size to `mediaObject` before `av_interleaved_write_frame`. It raises the stored maximum, clamped to 32 bits, and if the header has been written exactly once, it overwrites the 4-byte field on disk. The offset is the extension's position in the output plus the object's position inside the extension plus `extstream::kMaxObjectSize`. `emitHeader` records these offsets on every call. Reporting before the write means the header on disk is updated before the packet can reach the file, even with interleaving delays. Any later `emitHeader` rebuilds from the stored values, which is probably why patching past the first write isn't needed. Before the first write, only the stored value changes.

The error cases: more streams than stream properties objects, an unreadable stream number, or a header extension that `parseHeaderExtension` rejects each fail with EINVAL, like a missing file properties object. Object count and header size are still rewritten from the assembled output, so the new objects are counted. A stream index beyond the known streams is ignored.

Tests should check several things. Each stream gets one extended stream properties object with the muxer's stream number, the time per frame, the bit rate, and a bucket size equal to the preroll. The muxer's other extension objects survive with no duplicate stream extensions. The header's size and object count match its contents, and later data offsets shift correctly. The on-disk maximum object size is at least every object already written at any point, including in a file truncated mid-recording. Header placement should be covered both with and without a muxer-written extension.